The count editor's rule for luminaires across or along is spelled out field by field, with a bare true and an empty brace whose meaning is unclear where they are written. It should follow the project's shared definition of a needed count, so it cannot drift from the other editors.

Today kAxisCount is built by aggregate initialisation: kv::InputKind::Count, kv::NumberReading::Whole, true and {}. I want it to come from kv::neededRule(kv::InputKind::Count) so the "needed whole count" meaning lives in one place. I still need to check that neededRule gives the same Whole reading, the same needed flag and no extra bounds. Otherwise typedRefusal could start returning different messages for blank or fractional text. The separate check that turns any value below 1 into kBadCount stays in axisCountRefusal, but it reads the value through kv::ruledNumber(kAxisCount, text), so it depends on the rule.

While I am in axisCountRefusal, the local message is declared const and then returned. A const local cannot be moved from on return, so returning it copies the QString. Dropping const lets the return move it. The same pattern is in levelRefusal in another file, so I change it there too. Tests should pin that blank text, "1.5", "0" and "3" produce the same results as before, with "0" still giving kBadCount and "3" accepted.